A deck's headphone cue state lives only in the headphone cue object, not on the deck. So the control surface has to re-announce both decks' Headphones controls on any headphone change, even a mix or level tweak. The cue should be a per-deck setting that reports only its own changes, like key lock.

Today HeadphoneCue keeps a two-element bool array of cued flags. ToggleCue and Restore write it, and Save, Refresh and Cued read it. The Deck knows nothing about it. So ControlSurface listens to HeadphoneCue::changed and tells Headphones for both kDeckA and kDeckB whenever mix, level or either button moves. It also reads the value through the headphone object rather than through decks_[deck], as it does for key lock or time mode. I'd rather move the flag onto Deck with Cued/SetCued and a cueChanged signal. SetCued emits only when the value actually differs, as SetKeyLocked does. HeadphoneCue then takes a Decks& at construction and forwards to it. It keeps mix, level and the bus, but drops the array. Console passes decks to headphones_, and the test constructs its own Decks for the second run.

ControlSurface then connects Deck::cueChanged per deck and keeps the changed handler for only mix and level. Restore now goes through SetCued, so restoring a true cue emits cueChanged. That is probably fine, but worth a look. A test should pin down three things. Toggling one deck's cue flips Deck::Cued and emits cueChanged once for that deck only. Setting the same value emits nothing. Save/Restore still round-trips through the store.